Two test rows in a data-driven test, "ids of hidden characters" and "a search of hidden characters", put invisible Unicode characters directly into string literals. Nobody can see them when reading or reviewing the test. A bidi override in particular can make the source display misleadingly. The test data should say visibly which code points it uses while exercising exactly the same inputs.

The row "ids of hidden characters" feeds ActionsByIds a QStringList whose first element is zero-width and right-to-left-override characters followed by "lamp", and whose second is a byte-order mark. The row "a search of hidden characters" feeds SearchActions the same two invisible characters. All of them are typed raw inside u"..."_qs literals. Editors, diff views and review tools show almost nothing. The right-to-left override can also reorder how the rest of the line renders. So a reader cannot tell what is being tested, and tooling may flag the file for bidi control characters.

I'll spell each character as a \u escape in the same u""_qs literals: \u200B, \u202E and \uFEFF. This keeps the UTF-16 string content identical, so the expected empty results stay as they are. Removing the characters would drop the coverage. Rewriting them as QChar arithmetic would be noisier. The escapes make the first row's line longer, so I'll move its trailing empty string onto its own line.